The emulated DirectDraw tells programs nothing about where the display is in its refresh. GetVerticalBlankStatus always says the beam is not in the blank. GetScanLine is an unsupported stub. WaitForVerticalBlank waits for the next refresh whatever flags it is given. Games that time their drawing or page flips by the beam either spin forever waiting for a blank that never comes or lose their pacing. These three calls should give consistent answers from the same emulated 60 Hz refresh: a vertical blank at the start of each refresh, a plausible scan line for the current mode, and correct block-begin and block-end waits.

Today GetVerticalBlankStatus hard-codes FALSE, and GetScanLine is a com::Stub returning DDERR_UNSUPPORTED. WaitForVerticalBlank stubs DDWAITVB_BLOCKBEGINEVENT and otherwise calls host::WaitForRefresh for every other flag value. That means DDWAITVB_BLOCKEND behaves the same as BLOCKBEGIN, and nonsense flags like 0 are accepted. A program that polls the blank status in a loop never sees TRUE, so it hangs or falls back to poor timing.

host::Refreshes() already gives a fractional refresh count, so the fractional part is the phase within the current refresh. I model each refresh as starting with a vertical blank that is 45 of 525 lines long, which is the VGA 640x480 timing. The mode's visible lines are spread evenly over the rest of the refresh. Blank status is then phase < kBlankPart. GetScanLine returns DDERR_VERTICALBLANKINPROGRESS during the blank. Otherwise it scales the remaining phase by video::CurrentMode().height and clamps the result to height−1 so rounding never goes past the last line. I guard against a zero height with std::max(…, 1). I considered keeping a separate beam clock, but deriving everything from host::Refreshes keeps the blank, the scan line and the waits in agreement, and it keeps them in agreement with the flip bookkeeping that surfaces now do with the same counter.

For the waits, I turn the flags into a switch. BLOCKBEGIN waits for the next refresh. BLOCKEND first waits for a refresh if we are already past the blank, then sleeps in 1 ms steps while the phase is still in the blank. The blank is about 1.4 ms, so I cap this at four tries so a stalled clock cannot hang the loop. BLOCKBEGINEVENT stays a stub, and any other value returns DDERR_INVALIDPARAMS. I need the cmath include for std::floor and the host header for host::Sleep. The header's GetScanLine declaration loses its inline stub.

Tests should set headless time and check each point against the 1000/60 ms refresh grid. At 1000 and 1001 the status should be in the blank. At 1002, 1009 and 1016 it should be out of the blank, with 768-line scan lines of 28, 381 and 734. At 1017 it should be in the blank again. Starting from 1005, a BLOCKEND wait should end at 1019 and a BLOCKBEGIN wait should then end at 1034. Flags of 0 should be rejected.